Every statement the interpreter runs today gets its own analysis cache, allocated on its first run and kept for as long as the script stays loaded. Most statements in a script run only once, so large scripts hold a lot of memory they never use again. Only statements that actually repeat should keep their analysis, and the error boxes and the statement watch must go on working as they do now.

Right now MainLoop calls AnalyseStatement whenever a statement has no cache. That function allocates a fresh StatementCache, fills it in, and stores it in st.cache. CurrentStatement then reads the leading-blank count from running_->cache->skip. My plan is to give each Statement a mutable ranBefore flag. On its first run the analysis goes into a single interpreter-owned scratch_ cache that is reused for every statement, and on the second run into a kept per-statement cache. A hash set of statements run before would do the same job, but the flag costs one byte per statement and needs no lookup. Since scratch_ is overwritten on each reuse, StatementCache needs a move assignment. AnalyseStatement becomes a fill-in function so that both paths can share it, and Analyse becomes a member because it needs scratch_, command_ and watchCountdown.

There are two edge cases. First, CurrentStatement can no longer rely on running_->cache, because a first run leaves st.cache null. So MainLoop records the skip in runningSkip_. Second, command_ may still point at scratch_ from an earlier statement. Before overwriting scratch_ I copy CurrentCommand into keptCommand_ and clear command_, and I still need to check that CurrentCommand falls back to keptCommand_ when command_ is null. A statement about to be reported to the watch, when watchCountdown is 1 or less, keeps its analysis from the first run, because the watch may inspect it. Tests should check that the error text names the right statement and command after a run of single-use statements, that loops keep their caches, and that the watch sees a cache.